When a profile value fills the read buffer, the reader has to drop a double-byte character that was cut in half. Today that check sits in a private helper in the profile reader and only works with the system ANSI code page, so nothing tests it. Wine never cuts a value this way, so no end-to-end run covers it either. The check needs to be testable for a chosen code page such as 932.

At present, Win32Profile::GetString reads with GetPrivateProfileStringA and trims the buffer at its first NUL. If the value filled the buffer (size equal to buffer_bytes - 1) and EndsInLoneLeadByte says it ends in a lead byte with no partner, it pops that last byte. EndsInLoneLeadByte is local to this file and always calls IsDBCSLeadByteEx with CP_ACP. It scans from the start because lead and trail bytes share values. That makes it untestable except on a machine whose ANSI code page is double-byte, and Wine's lookup never cuts a value. So the path is dead in every scenario we run.

I'll move the logic into a shared Win32 helper, WithoutCutCharacter. It takes the text, the buffer size and a code page, and returns the kept prefix. GetString then resizes to that prefix's length with CP_ACP, and the "fills its buffer" condition moves inside the helper. A platform unit test can then pin code page 932. The cases: the bytes 0x81, 0x9F, 0xE0 and 0xFC at the end are lone leads and get dropped. The bytes 0x80, 0xA0, 0xDF and 0xFD are kept. A trail byte that looks like a lead ("\x83\x83") is kept. A trailing lone lead after a full pair ("\x83\x65\x83") is dropped. An empty value keeps nothing. A value shorter than its buffer is never trimmed, and code page 1252 never trims. The test file's header comment should also list this case among the ones no scenario reaches.